Two script test suites, the conditions tests and the slip tests, each carry their own identical copy of the same support code. That code makes a per-process temporary folder, removes it after each test, runs a shell command and captures its output, writes files into the folder, and checks whether a tool such as node, gcc or fpc is installed. The copies can drift apart, and every new suite that judges scripts against a reference language would need to paste them again. The support should live in one shared place.

Conditions and Slips each derive from PrintingScriptTest and repeat the same SetUp. It calls StartSyntaxes and PrepareScript, then makes a folder under temp_directory_path named by a prefix plus the pid. Each also has the same TearDown with remove_all, the same Shell helper that redirects into out.txt and prefixes "failed: " on a nonzero status, the same Write helper, and the same Dir member. Each file also has its own Have function that runs "command -v". The only real difference between them is the folder prefix: "sc_conditions_" in one, "sc_slips_" in the other.

I'll put a JudgedScriptTest class in the shared fixture header, next to PrintingScriptTest. It takes the prefix through a protected explicit constructor and keeps it in a private member. I prefer a constructor argument to a virtual prefix getter because it is simpler and the value is fixed for each suite. Have moves into the header as an inline function so that both translation units can include it without clashing. The header then needs unistd.h for getpid, plus cstdlib, filesystem, fstream and sstream. Inside Shell I rename the local stringstream from S to Text, because the fixture already has a member named S, the TscScript, which the new method would otherwise shadow.

Each suite then keeps only a constructor that passes its own prefix, and drops its local Have. Slips keeps its Outcome helper. The existing tests are the check: they should behave exactly as before, with the same folder names, the same Shell output and the same "failed: " prefix.